The program can only fetch from the network today: plain GETs and file downloads with a time-out in whole seconds and no way to name the client. The new account and passport features need to talk to the web service. That means sending form bodies and multipart uploads, identifying the program, and keeping waits short and measured in milliseconds. Without this, sign-in and account calls cannot reach the service.

Right now this header offers HttpGet-style fetching and HttpDownloadFile, whose time-out is in seconds. The implementation's Perform takes a URL and a seconds time-out and always does a GET. The account indicator and passport window probably need to post data to the service and read the answer. They also need to send a User-Agent and to fail quickly rather than after a minute. So I am declaring three entry points. HttpPost takes a request struct with url, content type, body, user agent and timeout_ms. HttpPostMultipart takes a list of parts, where a part with a file name becomes a file field. HttpGetAs is a GET with an agent and a millisecond time-out. All of them return HttpResult, which is ok only for status 200, with the body capped at kHttpGetMaxBody.

I am not adding more overloads to Perform. Instead I am routing everything through one Transfer description, so the proxy, redirect and protocol settings stay shared. The body goes in through CURLOPT_POSTFIELDS or a curl_mime object. The headers and mime must outlive the transfer, so a scope guard frees them. I also suppress "Expect: 100-continue". The millisecond time-out is clamped to at least 1 and is rounded up to whole seconds for the connect and low-speed limits. I still need to check that the existing seconds-based callers convert to milliseconds correctly. Tests should pin down a non-200 POST reporting not ok, multipart file names and types arriving as given, and a tiny timeout_ms still behaving sanely.